The deb update installer accepts a maker's signature whose trusted comment names the product, version, file name and parameters but says nothing about what kind of release it is. A signature marked as being for the installer is already refused, but one with no kind at all gets through. Such a signature should be refused with the usual "not for this package" message. Only signatures that state they are for a deb package should be accepted. That way a signed statement made for another purpose, or one made before kinds existed, cannot be taken as approval to install a package.

Right now the install-update tests sign the good package through the key helper's signRelease with product "Orvana", version "2.74", the deb file name and empty parameters. Nothing in those calls asks for a kind, so the accepted signatures probably carry no kind field. The only kind-related refusal pinned down today is the InstallerKind case. It builds the comment by hand with "kind:installer" and expects "not for this package". The installer treats a wrong kind as foreign but a missing kind as fine, and that is the gap.

I want the rule stated positively: the comment must say the release is a deb, not merely avoid saying it is something else. A check that only rejects known wrong kinds leaves every comment without the field acceptable. That includes signatures made for purposes that never had a kind. The installer's comment parsing still needs a look to make the missing field fall into the same "not for this package" path as a wrong product, file name or kind.

On the test side, signRelease has to be able to write the kind. I'll call it with two extra arguments: false, which is probably the existing default for its flag, and "deb". The meaning of that flag is unclear from these call sites, so I pass false to keep it as before. Every call in this file must change, not just the good signature. The signatures for the unknown key, the other product, the other file name, the differing control version and the other package would otherwise also lack a kind. They would then be refused for that reason and stop testing what their row names. With the kind added, each of them is still refused only for its own fault.

The new case signs by hand through m_key.sign with a comment of "product:Orvana", "version:2.74", the deb file name and "params:" but no kind field at all. Everything else matches the good signature. The test must pin down that this is refused with "not for this package". Like the installer-kind case, it is kept apart from the "not newer" and "is not version 2.74" refusals. The good path must keep passing with the deb-kind signature, which confirms that "deb" is the value the installer expects.

Elsewhere the helper's signature change reaches other test files. The web update tests now trust several public keys and serve a signed statement beside the update page, and the minisign tests cover verifiers with several keys. Those call sites will need the same attention if they use signRelease.